When the program is asked to end while a reader operation is under way, it should handle every kind of operation the way Abort would. That request can be SIGTERM, the session's end, a logout, or the window manager closing the main window. Today this is only assured while a measurement is busy with the reader. The end must also be handled this way when the operation stands at one of its own questions or messages, such as the scanning reader's "Insert a plate and click Confirm", a refused port lock, or the simulated reader's calibration message. In those cases the operation's windows should close, nothing more should be sent to the reader, and the port's lock should be let go. The end should then ask about the changed plate.

A paste waiting on an unanswering clipboard holder should say its outcome before the end asks. Without this, the end can hang or leave the reader in an unknown state.

The current test, AnEndAskedDuringABusyMeasurementAbortsItAndAsks, covers one case: a measurement busy with the default reader, ended by SIGTERM, the session's end, or the window manager's close. It checks that the Measure dialog and progress window go, that a "Vyn32" question comes and has the keyboard, and that Yes saves Demo.plt. It never reaches the states where a reader operation waits on the user. Those are the states most likely to trap an end, because each of them is a modal window of its own. I want the test to cover them, and the program has to be made to honour them as well.

I'll turn the rows into pairs of what stands and who asks. What stands can be Busy, Confirm, LockRefused, Message, or StartedAfterTheEnd. Who asks can be Signal, Session, Logout, or WindowManager. Logout goes through the session manager's "save both 1 any 0". After Yes, I expect "interact-done " and then send "die". Each row needs its own reader setup:
- Mul with reader_type=5 for the plain cases.
- Ostrel subtype 1, model "FSCH", with reader_type=2 for the scanning reader's Confirm.
- reader_type=0 for the simulated reader's message, reached through Definition > Photometer and then Calibrate.

To get a refused lock, I'll create a directory where the LCK.. file for the port belongs. The lock's name comes from the canonical slave path past "/dev/", with slashes turned into underscores. Before each row I'll clear any stale LCK.. entries so one row does not poison the next.

The assertions should be general rather than written per case. Every window the operation showed must go, and the list starts with the dialog it was started from, with the question appended. When a question stood, the reader's command log must not grow after the end is asked, nor after the end is answered. A busy measurement may legitimately be mid-exchange, so I'll only apply the command check when a question stood. Except in the LockRefused row, the lock file must be gone. In no row may "SgG", the command that starts a plate, reach the reader. That matters most for StartedAfterTheEnd.

StartedAfterTheEnd is the subtle row. SIGTERM comes while the Measure dialog is merely open. The end must wait on the user's dialog, so no "Vyn32" question may appear within 1500 ms and the dialog must stay open. Pressing Return then starts an operation, but that operation is not a question to the user. The pending end has to abort it before any plate starts, and then ask. Here I'll take the "before" snapshot from before the operation, because the question may already be up.

StartMeasuring needs a flag so it does not insist on the progress window taking the keyboard. In the lock-refused case the box comes first. That fixture change, and the program-side handling of each modal as Abort, probably still need a look in the code that runs the reader's dialogs.

Separately, I'll add a test for a paste waiting on a holder that never sends its data. Once the holder has been asked, which I'll see as offers.log.data growing, SIGTERM must not act inside the paste's wait. The first dialog to appear must not be "Vyn32". After Return on the paste's message, the end's question follows, and Yes saves and ends. The comment should say that either order of key and signal is acceptable at the start. If the paste has already given up, its message stands and the end still waits for it.